The table control's behaviours reach into its internals directly. They call the browser, open files, pick a content-page opener and place child widgets inline, often repeating the same test-override-or-default logic. Those helpers should be provided as table-level services behind a single context interface. Then each behaviour can be split out and tested against a fake table instead of the whole control.

Today CTable's reactions handle these services inline. ViewPreviousChat checks services_.open_file and otherwise falls back to QDesktopServices::openUrl on a local-file QUrl. OpenContentPage builds a ContentPage::Opener from services_.open_page, or a lambda calling RegistryKey("client").OpenInBrowserProcess. Each caller repeats the override-or-default decision. That means code pulled out of CTable would have to reach into services_ and RegistryKey itself. I want CTable to implement a table::TableContext interface that exposes View, Session, Log, Guard and similar, plus four service methods: OpenInBrowser, PageProcessOpener, OpenFile and EmbedControl. With that, callers only go through the context, and the existing call sites collapse to OpenFile(path) and PageProcessOpener().

Edge cases matter. EmbedControl has to return early when window_ is null, and skip the work if the control's GetWidget yields nothing. OpenInBrowser prefers services_.open_page over the registry. The Qt includes move into this file, and the RegistryKey include leaves the content-page file. Tests should pin down that injected open_page and open_file hooks win over the defaults, that the fallbacks still run when the hooks are unset, and that embedding without a window is a no-op.